The merge benchmark builds its two boards directly in memory, which isn't how the board client gets cards: the client reads them from Markdown. Timings can then miss costs that only show on parsed input. The benchmark should measure merging boards as the client actually reads them.

BM_Merge builds `local` and `remote` straight from makeBoard, with n cards each and an overlap of half. The merge work is being reworked elsewhere. Markers are now read without their `visible` list during candidate collection, and visible notes are recomputed from the card notes only for legacy entries and when two cards are joined. Marker detection and hex parsing are also being rewritten. Those costs depend on what the note strings look like after a parse, and hand-built snapshots may not match that. So I'll round-trip each board through renderBoard and KanbanWorkdayMarkdown::parse before the timed loop.

Parsing happens outside the loop, so the loop still times merge alone. The complexity N stays n. The comment should say that the boards come from their Markdown. What I'd still want pinned down in a test is that merge gives the same notes and markers whether or not markers carries `visible`, since mergedNotes no longer fills it.